The component wrapper that runs the FTP engine on a worker thread does not pass through the engine's newer calls. Through it, a caller cannot learn why a Connect failed. It cannot add a note line to the transcript, and it cannot see how the session is protected. It also has no way to be asked about an untrusted server certificate, so every such server is refused. The wrapper should forward all of these. Any certificate question must reach the caller on the caller's own thread.

Today ThreadedComponent forwards each interface call except `setCallControl`, which it ignores, to `inner_` through `worker_`. It uses `run` with a call kind for session calls and `runBlocking` for setup. The interface now has `lastError`, `LogNote`, `setCertificatePrompt` and `tlsStatus`, all with do-nothing defaults. The wrapper overrides none of them, so the wrapped engine's real versions are never reached. `lastError` and `LogNote` are simple: I forward them as Quick calls, the same way `GetReply` is forwarded. `tlsStatus` is const, while `worker_.runBlocking` probably is not, so I make `worker_` mutable. This is less intrusive than dropping const from the interface.

The certificate prompt is the harder part. The engine asks its question on the worker thread in the middle of a Connect. The prompt is probably UI code, though, so it must run on the caller's thread. I create a plain QObject in the constructor, on the caller's thread, to serve as the context. I wrap the prompt so that it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on that object. The worker then waits for the answer, and the caller's thread is expected to process the queued call while it waits for Connect. That waiting presumably happens in an event loop, and this needs checking in WorkerThread. If it does not spin events, the prompt deadlocks. A null prompt stays null, so the engine's default refusal still applies. A test should connect to a server with an untrusted certificate and verify three things: the prompt runs on the caller's thread, its answer reaches the engine, and Connect completes.